The description of "preview_200_pages" in the benchmark descriptions map has string-literal lines that run past the project's column limit. Those lines need to fit within the limit, so the formatter stays quiet, while the text shown to users stays exactly the same.

In Descriptions(), the "preview_200_pages" entry is built from several adjacent string literals that the compiler joins into one. Two of those literals are too long for the line width the rest of the file keeps to. The problem is only in the layout of the source. The text itself is fine.

I will move the trailing words "the" and "all" onto literals of their own, so that each line is short enough. This is the same split a formatter would produce, and it keeps the result stable if the formatter runs again. Rewording or shortening the description would be the other way to fit the limit, but that changes what users read, so I will not do it. I have to keep each space at the end of its literal exactly where it is. Otherwise the joined words would run together or gain an extra gap. A test, if one is added, only needs to check that the joined description is identical to the current text.